The test sources do not match the project's formatter settings, so running the formatter rewrites them. In the WebView2 side test, three spots are affected: the one-line Drain helper, the table of bounds-scaling cases, and the trailing comments on the euro and grin strings. The same kind of drift appears in the other test files. I want the file to come out of the formatter unchanged, with no change to behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

Today Drain is written as a one-line function body, next to the one-line Pump. The formatter's settings probably allow short single-line functions only in some cases. Its output puts Pump on one line but expands Drain's body onto its own line, so I accept that rather than forcing both into one style. The cases table in BoundsAreScaledAndCutToWholePixels has one initializer per line. The formatter packs these two per row, with aligned trailing padding, and leaves the fifth case alone on its line. It looks less tidy to me, but I take it as is rather than fight the tool with a format-off region or a trailing-comma trick.

The trailing comments on euro and grin in TheScriptLimitCountsUtf16UnitsWithTheTerminator are padded wider than the formatter wants, so they need re-aligning to two spaces after the longer line. None of this touches values or logic. The cases keep the same floats and expected RECTs. Drain still pumps for 30ms. The strings keep the same bytes.

The same pass has to cover the sibling tests for WebKit, WKWebView, the editor view, WebView2 itself and the Windows loop. Each gets its Drain or PumpFor body expanded and over-long calls wrapped, and the Windows loop test also gets comment alignment fixed, so the whole tree is formatter-clean at once. No new test is needed. The check that matters is that the formatter leaves the files untouched on a second run and that the existing tests still pass unchanged.